When a decoded frame already matches the target size, the annotator keeps a picture that shares pixels with the caller's frame. The writer thread then draws on memory the caller still owns and may reuse. Each stored picture should own its pixels, so annotations never corrupt or race with the caller's frames.

Today addPicture does `cv::Mat picture = bgr`, which only copies the header and adds a reference to the same buffer. If the size differs, cv::resize writes into a new destination, because picture has to be reallocated to frameSize_. So only the same-size path shares memory. That shared Mat goes into pictures_ under the mutex. The writer thread probably draws on it later, while the decoder may be overwriting or reusing that same buffer for the next frame.

The fix is to give the same-size case its own buffer with bgr.clone(), and to resize straight from bgr into a fresh Mat otherwise. I'd rather clone than rely on the caller copying, since the annotator is the one that mutates. The copy happens outside the lock, so contention doesn't grow. A test should pass a frame already at frameSize_, change the caller's buffer after the call, and check that the stored picture keeps the original pixels. It should also check that drawing on the stored picture leaves the caller's frame untouched.